When rename_file_over_large replaces a message file on a network file system, the old file it keeps open leaves a stray entry of its own in the directory until it is closed, and that entry stays for good if the run crashes. The deferred close should happen only on local disks or memory. Anywhere else the call should behave like plain rename_file.

rename_replacing with hold_old opens the target before the rename and keeps the descriptor for a later close on the background thread. At present it drops the descriptor only when fstat fails or the file is not regular. On a local file system an unlinked but open file is simply freed at its last close. A network file system does something different: it keeps an open, unlinked file under a name of its own in the directory until that close. So holding the file there leaves a visible file, and after a crash the file stays. I'll add a check with fstatfs on the held descriptor and reset the descriptor unless f_type is one of the local types I name: ext2/3/4, xfs, btrfs, tmpfs, f2fs and zfs.

I'm choosing an allow-list over a deny-list of network types. That way any unknown or failed lookup falls back to an ordinary rename, which only costs time. This needs sys/vfs.h, and the header comment for rename_file_over_large should now say that outside local file systems it is rename_file. A test should pin down that on tmpfs the old file's name is gone once the call returns. A network mount is hard to set up in tests, so probably the fallback is best checked by review.